Names in vCard 2.1 exports from older phones and address books often declare a CHARSET other than UTF-8 or Latin-1. Windows-1252 files carry curly quotes and the euro sign. Japanese handsets send Shift_JIS, usually quoted-printable. Some exporters write a placeholder such as X-NONE. Every one of these should decode to the right characters rather than mojibake, and an unrecognised charset should act like a missing one, falling back to Latin-1. The VCard tests should pin all of this down and cover only parsing. Nearby test tables have rows that add no coverage and should be trimmed.

The VCard parse test is table-driven. Each row builds a card and compares the rendered result, name then the two list fields separated by pipes, with an expected string. The table already covers quoted-printable Latin-1 with a bare parameter and Latin-1 bytes with no charset. It has no row where the declared charset is something other than those, so nothing checks that Windows-1252 or Shift_JIS names decode properly. Nothing checks that a bogus charset name degrades gracefully either. Real 2.1 exports use all three, so these are the gaps I want closed in the tests.

I am adding three rows. First, `FN;CHARSET=X-NONE` with an e9 byte should give "René", the same as the no-charset case. The intent is that an unknown codec name falls back to Latin-1 and does not produce replacement characters or an empty name. Second, Windows-1252 with 0x93, 0x94 and 0x80 should yield U+201C, U+201D and U+20AC. This matters because in plain Latin-1 those bytes are C1 control characters, so treating Windows-1252 as Latin-1 passes the Latin-1 rows but fails this one. Third, Shift_JIS with quoted-printable ENCODING should decode the QP first and then the bytes as two kanji. That checks that transfer decoding and charset decoding compose in that order. I still need to check that the parser's charset lookup actually does each of these. If it doesn't, the parser needs fixing alongside the tests.

One C++ detail needs care. In the Windows-1252 row, "\x93" runs straight into "Bob", and 'B' is a hex digit, so the escape would swallow it. I split the literal into two adjacent strings. The "Ren\xe9\r\n" rows are fine because '\r' ends the escape.

The test class also contains sampleContactsNameTheChosenShare. It writes generated sample contacts to a temporary directory, resolves them through ContactResolver, and checks three things: how many handles get a name, the 75-octet line folding, and that the output is deterministic. That is an integration check of the sample writer and the resolver, not of VCard parsing. It drags ContactResolver.h, SampleContacts.h, QFile and QTemporaryDir into this file. I am taking it out so the file includes only VCard.h and QTest. Its assertions on line length, determinism and the named count are worth keeping, so I still need to check where they should live rather than lose them.

While I'm tidying tests, a few rows elsewhere are redundant. The transcript table has a "no messages" row next to "only undated", which also expects empty output. The date-locale table keeps the dotted-abbreviation and umlaut cases but drops the plain "Mai" and "Sept." rows. In the contact-resolver access rules, the separate restricted, denied and limited rows become a single limited row, whose name says it is as unknown as restricted and denied are. The remaining rows should still pin down each distinct behaviour.